When the main window opens with a long settings file, the file is already read and parsed on another core while the controls are built, but every stored bet is still turned into its numbers on the main thread when the list first loads. With many bets this conversion delays the window. The bets should be prepared ahead along with the file, so the first load only fills the list. The list must still match the file as it is on disk. If the file changes in the meantime, is small, or is a different file, the window must read it as it does today.

Today the FormMain constructor calls AdelantarLecturaINI with no arguments, so only the reading and parsing of the settings document is done ahead. CargarApuestas then works on the main thread. It reads "Total" through LeerINI, rejects it unless it is a number from 0 to FilasMaximas + 1, and caps the row count at FilasMaximas. For each row it reads the key from ClaveCombinacion, parses it with CadenaAEuromillon into a zeroed Euromillon, and adds it to modeloResultado. The reads are cheap once the document is cached. The per-row parsing is the part still done on the main thread, and it grows with the list.

I move that parsing into a helper, LeerApuestas, that takes a reader function rather than calling LeerINI directly. It can then run on the worker thread against the document as that thread read it, and also on the main thread through LeerINI. It keeps the same checks on "Total" and the same cap. It returns nullopt where the old code returned early. The vector starts zeroed, so a missing key still shows zeros.

The worker cannot write straight into Apuestas. A later edit to the file has to be able to discard its result. So the constructor passes AdelantarLecturaINI a lambda that stores the result in a shared_ptr to an optional vector, which the form keeps as apuestasAdelantadas. A shared_ptr keeps the slot alive and lets the lambda be copied into the std::function. In CargarApuestas I take that result only if LecturaAdelantadaVigente says the bytes the work ran on are still what reads see. That call also waits for the work to end, so the vector is complete before I move from it. Otherwise I call LeerApuestas through LeerINI. Either way I reset apuestasAdelantadas, so a later reload never picks up stale data. I keep the VistazoINI and ModeloResultado::Lote scopes as they are. After that, the code only reserves rows and calls AgregarApuesta.

Edge cases. For a file below the size worth a thread, no work runs and the check returns false, so the main thread reads as before. If the program folder changes, the path differs and the result is rejected. If the file is edited after the worker read it, the bytes differ and the rejection depends only on that, not on the edit's size or timing. If "Total" was invalid on the worker, the stored result is nullopt. It is used as-is when the bytes still match, which gives the same empty list a fresh read would.

For tests, the window test needs a file longer than the threshold: 64 KiB of comment followed by the bets. It should check that the list comes out exactly as a fresh read gives it. The settings-module test should pin down the check itself. It must be true after an unchanged read, follow whether a rewritten value matches what the work saw, be false for another folder, and be false for a small file, where the work must not run at all.